The Sulmar rig helper's boardsReady hand-writes every "at rest" register word for the bias boards: temperature, attenuators, detectors and the LO board's TMP122s. Other setups, such as a head plugged in through the cable helper or a Drevik head, cannot get the same settled state without copying that list. The wanted outcome is that each head's configuration says what "at rest" means, so any caller can bring a head to rest the same way.

Today boardsReady loops over boards 0xB1, 0xB2 and 0xB4. On each it sets 0x60, 0x70, 0x74 and 0x78. It then sets the detector words on B2, B1 and B4, and on the LO board B3 it sets 0xCC, 0xD0 and the three TMP122 offsets to 0x80000190. Those values belong to the Sulmar head, not to this test rig. A cabled Sulmar needs exactly these words, and a Drevik needs its own different set. So I am moving the words into Zr1HeadConfig as an atRest list of slave/offset/value entries. Zr1Head::settleAtRest applies them and skips any slave id that board() does not find. boardsReady then reduces to a call to head.settleAtRest().

The Sulmar list has to match the old writes word for word, including order within each board. The existing rig tests that depend on boardsReady should probably still pass unchanged, and that is the check. A test should also confirm that a freshly plugged Sulmar reads the same words, and that a Drevik reads its own set.